The console's command-line logic can only be built and exercised together with the main window. It reaches into the window's widgets directly to read the typed line, recolour the command field, clear the console and store command history. The console handling should depend only on the non-GUI core, so it can be tested and reused without constructing the window.

Today Console holds a reference to Fo and works on its widgets. It calls fo_.Command->setBackColour, fo_.Command->text, setText and rememberCommand, and fo_.Text->setText, and it reaches the port and scope through fo_.state, fo_.MSComm and fo_.scope(). sendCommandLine reads the typed text from the widget itself, and that is part of what ties the class to the window. I'm switching the dependency to Core, which owns state, the comm port and the scope. Core exposes intent-level operations: setCommandLineColour, clearCommandLine, clearConsole, rememberCommand and focusCommandLine. The line's text can't be pulled from a widget any more, so the front end passes it in. Command_KeyPress gains a const QString& line, and sendCommandLine takes the typed text as a parameter. Listings gets the same treatment in the same pass, and Fo now builds Core and routes through it.

Behaviour must stay the same. Every key still refreshes portNumber. An empty line at Enter clears the console and sends a bare carriage return. A CommError still clears the line before the error is reported. Only a command that actually went out is remembered. A test with a fake Core should pin down all four of these. The Fo wiring that calls Command_KeyPress still needs checking so it passes the current text.